When a log line is dated far in the future, the history chart's view that follows the latest reading jumps to that date. It then stops showing new readings as they come in. The view should keep following the real latest reading. Time going back in the log should also just break the line.

Today the chart's follow mode treats the series' last_time as the end of the log. With the series no longer split into runs, last_time is the latest time anywhere in the file. One line with a clock error far ahead would pin the window there, and readings arriving now would fall outside it. I want a single place that says where a following view ends. That place is the latest time not in the future, which the series can give through latest_until with now as the limit. When every line lies ahead, latest_until gives nullopt, and the view falls back to the last line's time rather than showing nothing. Simply ignoring future lines everywhere would be wrong, because the double click should still show the whole log, future lines included.

Besides declaring latest() and noting in the class comment that the line breaks where time goes back, set_window, clamp_window and the follow check probably need to use latest() wherever they now read last_time. Those call sites still need a look. Tests should pin down three things. A future-dated line must not move a following window. An all-future log must fall back to the last line's time. Going back in time must break the line without losing any points.